When a tag is edited and saved, any bytes left after the frames that are not plain padding get moved up to sit right after the frames, with new padding placed after them. A broken frame in that area whose size ran past the end of the tag can then fit inside the new padding and read back as a real frame. Leftover non-padding bytes should still read the same after saving, unsynchronised tags included, and a tail that is only padding should still be dropped.

Right now renderRawTag joins the extended header and frame bytes, strips trailing NULs from tag.tail, adds what is left straight after the frames, unsynchronises the whole thing when wholeTagUnsynchronised() is set, and then pads with zeros up to the room, or to content plus kGrowthRoom if it no longer fits. This moves the junk. A frame header in the tail that claimed more bytes than the old tag had is now followed by zeros. When the tag is read back, that frame can fit inside the padding and come back as a real frame, so saving changes what the tag holds.

My fix is to leave the tail at the end of the tag. If tag.tail is all zeros, it is padding and I drop it. If not, I keep it whole, trailing zeros included, and put it after the new padding. The size check then uses content plus tail, and the padding fills the gap between them. Bytes in the tail that the old reading saw as running past the end still do.

Unsynchronisation now has to handle the two parts on their own, because padding now sits between them. Each part is unsynchronised separately. Each gets a zero after a final 0xff so it cannot join with the byte that follows; reading drops that zero again. The case where content exactly fills the room and the tail follows straight after needs the same care. Tests should check these cases:
- A tail holding a frame header whose size runs past the end reads the same frame list after an edit.
- An all-zero tail disappears.
- An unsynchronised tag where either part ends in 0xff reads back the same.
- Growth beyond the room still puts the tail last.

The resynchronise condition only gets its line wrapped.